The test file defines its own CliResult struct and run() helper that call runCli with fresh streams and default NumberFormatSettings. Other CLI test files probably repeat the same boilerplate. I want one shared helper for invoking the CLI in tests so the copies cannot drift apart.

At the moment this test file declares a local CliResult with status, out and err. It also has a run() function that builds two ostringstreams, calls runCli(args, out, err, NumberFormatSettings{}), and returns the captured text. Nothing in this helper is specific to this file. If other test files carry the same copy, a change to runCli's signature or to the default settings would have to be made in every one of them, and missing one would quietly leave the copies behaving differently.

I'll move the struct and function into a shared test header, cli_run.h, inside a test namespace as test::CliResult and test::runCliCommand. Here I'll bring them back in with a using-declaration and a constexpr alias named run. That keeps every existing call site and every reference to CliResult working without edits. The shared helper has to keep the same behaviour: default NumberFormatSettings, separate out and err streams, and the status passed through unchanged. Other test files that define their own copies still need a look so they can switch over too. The existing tests should pass as they are, which is enough to confirm the behaviour hasn't changed.